The view benchmarks report only wall-clock time from a change to the window painted. On a shared machine, that figure also includes time spent waiting for a free core, so a busy moment can look like a slowdown in the program. The benchmarks should also report the processor time the process itself spends, so the program's real cost can be read apart from load on the machine.

Right now timeToPainted starts a QElapsedTimer, runs the change, flushes posted events with QCoreApplication::sendPostedEvents, repaints the window, and returns elapsed nanoseconds as seconds. That number is wall time. When other jobs hold the cores, it grows even though our code does no more work. I want a second measure that ignores scheduling. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts CPU time across all of the process's threads, which matters if any helper threads take part in a paint. std::clock is a possible alternative, but its resolution is coarser. I'll add the <ctime> include, a small processorSeconds helper, and a Cost struct carrying both wall and processor seconds. The helper ignores clock_gettime's return value, and a zeroed timespec would just read as zero.

Both figures must bracket the same work, change, event flush and repaint, so I read the processor clock before the timer starts and again after the repaint. Changing the return type breaks every caller. The open-image benchmark needs to collect both values and print the median processor time. The zoom/pan benchmark needs to collect and print both, and taking a median over several tries there would also help. A test should check that the processor figure is non-negative and stays roughly steady when the machine is loaded.